The undo history still uses a Cocoa-style interface: action names, "Undo …" menu titles, and its own notion of the save point. The app should use Qt's standard undo stack instead. One case must keep working: purging answered items cannot be undone. If the user then undoes back to the save point, the window must still show the list as changed, because the purge is still in it.

Today the tests ask the list's undo object for undoActionName(), and the other suites ask the document's undoManager() for undoActionName() or undoMenuItemTitle(), the latter returning strings like "Undo Add Item". Those names come from a Cocoa-like manager. I am switching to Qt's undo stack, so the document exposes undoStack(), and labels come from undoText(), which returns the bare name such as "Add Item" with no "Undo" prefix. Every check on a name or menu title has to move over, and the expected strings lose that prefix. canUndo(), undo() and redo() keep their names.

The risky part is edited state. A stack's clean index only tracks its own steps, while purgeAnswered changes the list and pushes no step. So after renaming, purging, and undoing the rename, the stack is back at its clean point. The list still differs from the file. If isDocumentEdited simply followed isClean(), it would wrongly report no changes, so the document must also track irreversible changes. The test should pin down exactly that: after the purge and one undo, isClean() is true but isDocumentEdited() is also true. It then saves so the later save-point checks start from a known state.